The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a `Strip` helper in the frond engine tests and `Vec`, `kFirstRecordOffset` and `Indices` elsewhere, and these names collide. All tests should build and behave exactly as they do now, whether each file is compiled alone or merged with others.

In the frond engine tests, a free helper called `Strip(const CIndexedGeometry&, lod, strip)` reads the strip descriptors and indices of one LOD and returns the indices of a single strip as a vector. It is probably declared in an anonymous namespace like its neighbours. That keeps it private per file, but not once several test sources are merged into one translation unit. Then another file's helper or alias with the same name clashes, or makes overload resolution ambiguous. The other test files hit the same issue with `Vec`, `kFirstRecordOffset` and `Indices`. So I am giving every such file-local name a prefix taken from its test suite. Here that makes the helper `FrondEngineStrip`.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change: a reader can tell which suite a helper belongs to, and nothing about build setup changes. The function body stays the same. Only its two call sites move: the second-strip check in `BladesLieAtTheFramesPlusAndMinusTheBladeDirection` and the per-LOD loop in `ExtrusionStripLengths`. The local variable and parameter named `strip` are scoped inside functions, so they do not clash and can stay. No new test is needed, since behaviour does not change. What matters is that these tests compile and still pass both standalone and in the merged build. I should also check whether other helpers in this file, such as `AddStraightFrond`, have counterparts in other files.